In the report preview, some texts that fit their box on the printed page come out cut off on screen. An example is "Listar Somente Caixas em Câmaras Disponíveis para Venda" in 8-point Arial, and the cut shows up at some zoom levels but not others. The cause is that screen glyphs are laid out in whole pixels, so a line comes out a little wider than it does at printer resolution. What is wanted: any text that fits its box on paper is drawn whole at every zoom, and a text that really is wider than its box is still cut at the box edge.

The renderer turns a Page of Primitives into an image at a given zoom. A Text primitive is drawn into its rect and clipped there. Its width in millimetres was chosen against print metrics, but on screen the font is hinted to whole pixels and the measured advance grows. A string that fits by a hair on paper then spills past the rect and loses its last glyphs. How much it loses depends on the zoom, because the rounding changes with pixel size. So widening every box by a fixed amount will not fix it.

I still need to look at the text drawing path before deciding exactly how it changes. The likely direction: when the text's advance under high-resolution (printer) metrics fits inside the rect, the clip should not cut it on screen even if the screen advance is a bit larger. When the text is wider on paper too, clipping at the rect stays. Turning clipping off altogether would be simpler, but it would let genuinely overlong texts run into their neighbours, so that is out.

The test has to cover both sides. I measure the text with QFontMetricsF on a 1200-dpi image and convert that to millimetres. A box just 0.05 mm wider than that measure must render identically to a 150 mm box at zooms 2, 3.78, 4.6 and 6, which means the text is whole. A box at 80% of the measure must render differently, which means it is cut. Comparing against the roomy page avoids depending on pixel-exact glyph output.